Signing out after creating a cloud account leaves that sign-up session alive at the service. The same happens when a recovery replaces the sign-up session. The session then keeps showing up in the account's session list as a device that is no longer there, and it inflates the count of other sessions that "sign out all other devices" or a password change reports as ended. Signing out, or having a session replaced, should end the sign-up session at the service too, just as it already does for sessions started by logging in.

Today `Logout` cancels the session's context and calls `RevokeSession` only when the state has both a token and a session id. `Begin` behaves the same way when a new session replaces an old one: it revokes the old one only if the old state has a token and an id, and that id differs from the new one. A session that starts from sign-up gets a token but no id from the service. So both paths skip it silently, and the session stays at the service. The tests record this as if it were intended. `SignUpStatusLogoutLogin` expects two sessions after signing out and back in. `RecoveryAndPasswordChange` expects `signed_out` to be 1 because the leftover sign-up session counts. `Devices` depends on the leftover session to get a second entry for `revoke-others`.

The root cause is that the id is missing, not the token. The token we hold belongs to that very session. If I list sessions with it, the service should flag one entry as `current`, and that entry's id is the one to revoke. I could instead change sign-up so the service returns the id. But that touches the service contract. Deriving the id from the token works with what the client already offers, and it only costs one extra request in the rare case where the id is unknown.

I'll put this in one helper, `EndAtService`, and call it from both `Logout` and `Begin`. The helper returns early on an empty token, which covers the check both callers used to do themselves. If the id is empty, it lists sessions with the token and takes the current one's id. If the listing fails or no entry is current, it gives up quietly. Logout is best effort anyway: the local session is already cancelled, and a failed remote call shouldn't turn a sign-out into an error. In `Begin`, the condition becomes: end the old session when its id is empty or differs from the new id. I want an old session with no id to be ended even if the new id also happens to be empty, because the two are still different sessions with different tokens.

Edge cases I'm considering: a session that came from login still has its id and goes straight to `RevokeSession` with no listing. Recovery while signed in after a sign-up now ends the sign-up session, which is the point. After that, a password change with `sign_out_others` finds nothing left to end.

The tests need to follow. In `SignUpStatusLogoutLogin`, after the first logout I'll record the server's requests and check for exactly one `GET /sessions` and exactly one `DELETE`. After logging back in, the session list should hold a single entry. The later check that the revoke targets our own id should only look at requests made after that recorded point, so it doesn't pick up the sign-up's `DELETE`. `RecoveryAndPasswordChange` should now expect `signed_out` to be 0.

`Devices` can no longer get a second session for free. I'll move it below the `OtherComputer` helper and have another computer log in to the same account. That gives two real sessions, and `revoke-others` still reports 1. The rest of that test stays the same: the unknown id still gets 404 `session_not_found`, and revoking our own session still signs us out.